The settings page's UI tests can read a switch's state, a slider's thumb and its value text, but cannot read a pop-up menu's current text or act on the page like a user. We want tests that check the menus too and that drive switches, sliders and menus with real clicks, so the page's wiring to stored settings is actually exercised.

Today the SettingsPage fixture only observes. valueReads and thumbAt wait on grabbed regions of the scene, and defaults() exposes the fake store, but nothing clicks a control or reads a picker. I'll add pickerReads, which follows thumbAt's pattern: scene->waitFor with a 3000 timeout, grabbing settingsLayout::pickerText and checking with showsText, or showsNoInk when the expected text is empty (no option chosen). I'll also add clickSwitch, clickSlider and choose. Each clicks its control and then calls settle().

A real click reaches the same code path a user does, which poking properties would not. choose opens the menu, waits until the scene is still so the pop-up has finished appearing, and then clicks the option. Its point comes from pickerOption, which works from the menu's 2 gap, margin of 4 and 24 rows. The helpers depend on the layout geometry header. The widened valueText rectangle in that header should probably be checked against existing assertions. Tests should then click a control and confirm both what the screen shows and what stored() returns.